Writing a property by name, whether from a form definition, a property file or text, or the plot editor, currently accepts ordinals that no value stands for. A Boolean set to 2 goes through. An enumeration past its last name, or a set bit with no element behind it, reaches the setter. An integer too large for the property's type wraps silently, so a form's Width of 42999999993 arrives as 50327033. Such writes should fail with "Invalid property value" and leave the property unchanged. Silent wrapping and out-of-range enum values otherwise produce corrupt state that is hard to trace back to the bad input.

Today every ordinal write goes through FromOrd, which turns the int64 into the setter's value type. Sets go through FromMask. Booleans become v != 0. Everything else is a plain static_cast. The Bool, Enum and Set builder methods only register the property and its names, so SetOrd passes any int64 straight on. That is why an int-typed Left given 42999999993 is truncated, and an Align of 3 or -11 becomes an enum value no name describes. The Boolean case is quieter: 2 becomes true rather than being refused.

There are two distinct checks. One concerns the type: can the setter's type hold the number at all? That belongs in FromOrd, because only there is the concrete V known. For integral and enum types I use std::in_range against the type itself or the enum's underlying type, and raise when the number does not fit. I keep bool and sets out of that branch, since they have their own conversions. The other check concerns names: is this ordinal one that a name stands for? An enum's underlying type is usually far wider than its name table, so the range check alone would still let Align = 3 through. For that I wrap the SetOrd that Ordinal just installed, in a small private helper the builder methods call last. Bool accepts only 0 and 1. Enum accepts 0 through N-1. Set accepts non-negative masks below 1 << N. The shift needs N < 63, so I add a static_assert. Wrapping SetOrd rather than checking inside each caller means every by-name path is covered at once, and the setter never sees the value. If SetOrd is empty, for a read-only property, there is nothing to wrap.

The error must be the same everywhere, so a single [[noreturn]] RaiseInvalidPropertyValue is declared next to TPropInfo and defined beside it, throwing EPropertyError "Invalid property value". The form loader then prefixes that message with file, line and property path.

Tests should pin down the loader messages for Visible = 2 and for Left values past both ends of a 32-bit int, 42999999993 and -2147483649. A registry test should feed enum, set and Boolean writes through both SetPropValueText and SetOrdProp, covering negative values and unnamed bits, expect each to throw, and check that the property keeps its earlier value.